Every unit conversion re-resolves both unit texts through the unit system, even though a catalogue unit's dimension and factor never change once the catalogue is built. Converting between handles should reuse that answer instead of parsing and resolving again. Money still needs the day's rates.

Today UnitRecord carries the entry, the factor rows, the manager and the factors, but nothing about what a unit resolves to. UnitArithmetic::convert takes two strings and calls resolve_text on each every time they differ, and UnitConverter's "ours" check resolves the text once more. Factors are fixed after the catalogue is built, so I want the record to remember the result. I'll give UnitRecord a pointer to the ResolvedUnit and a pointer to the UnitSystem that produced it. Both are forward-declared so this header doesn't need the system's. The pointer is null when the system cannot resolve the unit without rates, such as EUR, or at all.

Keeping the system pointer lets a caller check that the cached answer came from the system it is actually using, and fall back to resolve_text otherwise. UnitTable fills both fields when it creates a record. It stores the resolved values in a deque so the pointers stay valid. The table takes the system as an optional constructor argument. A test should check that "mile" gets Length with factor 1609.344 and that EUR keeps a null resolved.